The FTP provider falls short of the provider contract in two ways. First, server-side copy and move ignore the overwrite argument. A rename or server copy silently replaces whatever sits at the destination, while uploads without overwrite already refuse with a "file exists" error. Copy and move should refuse the same way, so callers are not surprised by lost data.

Second, a partial read that starts at an offset reports each chunk's position relative to the start of the read, not its place in the file. Other providers report the place in the file, and callers that assemble pieces by position put FTP chunks in the wrong spot.

Right now the existence check sits in storeUnlessTaken. It is used only by the upload paths, copyItem from a local file and writeContents. It calls attributesOfItem on the destination and finishes the operation with CocoaError fileWriteFileExists if something is there; otherwise it runs the store closure. Nothing about it is specific to storing. The remote copyItem and moveItem, on the other hand, drop their overwrite argument and go through doOperation, which sends the commands straight away.

I want copy and move to get the same guard, so the helper needs a neutral shape. I'll rename it unlessTaken and its closure parameter to next. The behaviour does not change: with overwrite it runs next immediately, and without it it checks the destination first. doOperation gains an overwrite parameter. create, remove and link pass false, because they have no destination to protect. Copy and move pass the caller's flag. The flag is also stored on the Operation, because the fallback copy through local files probably needs it when it re-uploads and makes folders. Reusing one check is better than inventing a separate SITE or SIZE probe, and it gives callers one consistent error. The existence check and the command are separate steps, so something can still appear at the destination in between.

The contents offset bug comes from the retrieve callback. It reports received minus the chunk size, and received counts bytes since the read began. For a read at a nonzero offset, every position is therefore shifted back by that offset. Capturing offset in the lambda and adding it gives each chunk's position in the file. The comment should say why: callers rely on file positions, as with the other providers. With offset zero, the result is the same as before.

Tests should pin three things down. A copy or move to an existing path without overwrite must finish with fileWriteFileExists and send no rename or copy command. With overwrite, it must proceed. A ranged read at offset N must report its first chunk at N, and later chunks contiguously after it. I also need to check that every caller of the old helper name and of doOperation is updated, including the header declarations.